When two account changes come in quick succession, the user list can end up stale. Today, if the detail screen asks the list for a refetch while an earlier read is still running, that request is dropped. For example, unblocking an artist and then unrestricting them while the list's first read is slow leaves the sidebar row without the second change. A refetch asked for during a running read should not be lost. When the running read ends, exactly one more read should follow, however many were asked for, and the list should end showing every change.

The main window test for the refetch currently pins the lossy behaviour. Its comment says that while a fetch runs, further updates send nothing. With a slow read on the users path, it clicks Ada once more and expects the root's refetch requests to climb to 3. Once loading settles it expects only one more user read than before, `before + 2`. That is the cause of the stale row. The read that is running began before the second account change, so its answer cannot contain that change, and the dropped refetch was the only thing that would have fetched it.

My fix is to let a refetch asked for during a running read set a pending mark, and to have one read go out when the running read ends. The code already suggests two other ways, and I reject both. The first is to cancel the running read and start a new one. That keeps a single request in flight, but a held or slow server would keep restarting it. The second is to send a second read beside the first. That breaks the "one request at a time" rule the header promises, and the two replies could land in either order. Queuing one follow-up keeps requests strictly serial and still guarantees a read that starts after the last change. Coalescing matters too. Two or more asks during one running read should produce one follow-up, not one each. So the existing test now clicks Ada and then Ben, expects 4 refetch requests, and still expects only one extra user read, `before + 3`. The header comment gains "none lost".

I also want a test from the user's side of this bug. The window starts with Ada inactive and restricted, and the next users read is held once. The test clicks unblock on the detail screen, waits for the unblock reply and the held list read, then clicks unrestrict and waits for its reply. It checks that the detail view model already shows Ada active and unrestricted. Then it releases the held read and waits for exactly two user reads with loading finished. The request paths must come in strict order: unblock, users, unrestricted, users. That order shows the second read went out after the unrestrict, but it cannot show that it never ran beside the first. Finally, Ada's sidebar row must show her active and not restricted, and a screenshot records it.

There are edge cases to settle in the view model, which is probably where the real change lives. The first is a running read that fails. Its error should not surface, because the follow-up read decides what the list shows. The second is loading: it should stay raised through both reads, one rise and one fall, rather than flickering between them. The refresh trigger should still change once the list is replaced. The view model's own tests cover these cases, including the failing held read.

Beyond the view model and these tests, I need to check that nothing else relies on refetches being dropped. The sign-out path that clears the list is one place to look, since a pending follow-up should probably not fire after sign-out. That still needs a look.